In the settings form, the port, baud-rate and protocol lists still complete typed text to a matching entry, or select an entry once its text is typed in full. The meter list already refuses this. All these lists should take typed text only as typed, never as a chosen entry.

Form4's choiceList makes its combo box editable with NoInsert. It also drops the completer and disconnects the line edit's editingFinished from the combo, so typing an entry's full text does not select that entry. Form2's makeList only makes its combo box editable with NoInsert. Typing "96" in the baud list can therefore complete to a longer rate, and typing "COM5" can move the port list to that entry. I will move the Form4 setup into one shared builder that both forms call. The item index then means "chosen by the operator" in every list. Form4 keeps its own setCurrentIndex(-1) after building, because only the meter list starts with nothing chosen. Form2's lists keep their first entry.

Once "no entry chosen" is reachable in the port list, Command1_Click has to deal with it. If setCommPort refuses the number, the form must not reopen the previously set port. It should skip opening and leave the lamp off. Tests should check three things. Typed "96" yields "96,N,8,1". Typed "COM5" leaves portNumber at 1. Reconnecting with no port chosen leaves the port closed and the lamp set to LampOff.